Reads of a pendant's version and model can't be credited as items the device actually gave. Today nothing distinguishes a line that named a version or model from one that didn't. A read should report what the unit really answered, not just that it replied.

Right now ReadPendantVersion parses the "?V" reply two ways. It takes either a plain number, setting plainNumber, or the text after "Ver." up to "(". When a "(" sits too close, no text is left and hundredths stays 0. ReadPendantModel returns whatever PendantReplyValue pulls out of the "?VM" reply. Both go through line-style queries, and any unit's answer is a line. So the shared query layer can only count fixed-length values by itself. It cannot tell whether a line actually held a version or a model. That decision belongs here, where the parsing happens.

I'll credit one item only on a successful parse. For the version, that is the plain-number branch and the "Ver." branch when it yields text. For the model, it is when PendantReplyValue returns a value. A version of 0 that has text still counts, because the text was found. A test should pin these cases: a good plain number counts one item, a good "Ver." reply counts one, a "(" right behind "Ver." counts none, and a model reply with no value counts none. The paddle, speaker, clock and time-receiver reads get the same treatment.